The terminal progress line printed by `tabela-preco pdf` is always in Portuguese ("Contando páginas", "Página N de M"), even when the module runs in Spanish or English. It should follow the module's language, matching the report's own "Page N of M" text.

Today `TerminalProgress::pageDone` builds its line from three hard-coded Portuguese strings. While counting it shows the pages done so far. Once the total is known it shows "page N of M", and when the count is unknown it shows only the page number. That is why the line ignores the language the rest of the PDF run uses. I want these three texts to come from the module's message table in `data/ModuleMessages.h`, as `data::moduleMessage` with `CountingPages`, `PageOf` and `PageNumber`. The report already draws its "Page N of M" from there. A second copy of the strings would drift, and the command-line message sets serve command messages, not the module's.

The placeholders have to keep the same order so the `.arg` calls still fit: pages done first, then the total. Those entries probably need adding to the message table in every language. The throttling, the `\r\033[K` rewrite and the final clear all stay as they are. A test should set `LanguageDispatcher` to English and call `pageDone(57, 0, true)` with no delay. It should expect exactly "\r\033[KCounting pages: 57", then put Portuguese back so other tests are not affected.